Window captures in the UI tests are unreliable. They copy whatever the screen shows at the window's place, so any other program's window lying on top ends up in the image, and under Wine a busy machine can leave the display behind what the window has painted. Captures should reflect the window and its children as they painted themselves. Windows that reach past the screen's edge, like the full-screen big-picture dialog, still need support.

Today WindowDriver::Capture redraws the window with RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_ERASE, pumps pending messages, then BitBlts from the screen DC at the window rect. That reads the composited screen, not the window. Anything overlapping it leaks in, since the test programs share one display, and under Wine the screen only has what has been handed to the X server. That lags behind painting when the machine is busy. The big-picture test even carries its own ScreenShot class. It reads the screen too, and intersects the window rect with the screen so a full-screen dialog taller than the screen still yields pixels. That is a second copy of the same flaw.

I'll read from GetWindowDC(wnd) instead, so frame and children come from the window's own surface. I'll also add RDW_FRAME to the redraw so the non-client area is painted before the read. For the off-screen case I'll add CaptureOnScreen. It copies only the on-screen part into a full-size buffer and marks the rest with a sentinel that cannot be a valid 0x00RRGGBB value (high byte set), so WindowImage::At returns CLR_INVALID for those pixels as well as for points outside the image. The private ScreenShot class then goes away in favor of WindowImage. A comment elsewhere that says "as the screen shows them" should say the window. Failure paths (null DC, failed DIB or BitBlt) should give an empty image, not garbage. Tests should check that a covered window still captures its own pixels, and that off-screen points report CLR_INVALID.